The point detail list on the track page repaints its visible rows on every scroll step, and the column header is painted together with those rows. With a long track of tens of thousands of points, even a small scroll forces a fresh paint, and rows at the edges can show up blank until that paint lands. I want the list to have rows ready a little past both edges of the view so short scrolls need no new paint. The header should stay fixed and be drawn on its own. Only a bounded slice of the list should ever be painted.

Today the detail list paints just the rows in the viewport, and the header comes with them as an extra row. With three points the drawn texts are four rows of seven cells, with the header last. Scrolled to row 30'000 with 20 rows in view, it paints exactly 20 rows starting at "30001", plus the header. Since the painted content matches the viewport exactly, every scroll offset needs a new paint. Probably that is why scrolling feels jumpy.

I plan to paint a window bigger than the view. It covers the visible rows and one screenful on each side. Its start snaps down to a multiple of eight rows, and its end is rounded up the same way, so small scrolls leave the window unchanged and the old paint can just be shifted. The painted block is placed at its real offset in the scroller, which is header height plus first row times row height, so it scrolls with the content. The header is drawn separately, so it stays put. The simpler option of keeping the viewport-only paint and moving the header out would not help, because every scroll would still trigger a repaint. Edge cases: near the top, the window must clamp at row zero. Near the end, it must not run past rowCount. For a list shorter than a screen, only the real rows get drawn, which is three in the small case.

The test should check that the small track draws three rows with no header texts. For 49'900 rows scrolled to 30'000 * 20, it should check that 64 rows are painted, from "29977" through "30040", with "30001" at offset 24. It should also check that the last renderer change has top equal to headerHeight() plus 29'976 * 20.